The rule for where a row ends up after another row moves is written out twice. HelpProject::MoveItem uses it to track the selected row, and the topic filter uses it to track the row it added. The copies could drift apart, and a row tracked by one would then land on a different row than in the other. The rule should live in one place, with identical behaviour in both.

Today TopicFilter::Follow reacts to TopicListModel::rowMoved with an inline adjustment of added_'s row. It sends the moved row to `to`. If it moved down, it decrements rows strictly after `from` up to and including `to`. If it moved up, it increments rows from `to` up to but excluding `from`. HelpProject::MoveItem does the same to selectedRow_ after its std::rotate. I'm pulling this into a constexpr RowAfterMove(row, from, to) next to ListItem in the project header, so the filter only needs to include that header and call it. A helper on the model would suggest the rule is a UI concern, but it belongs with the data the project moves.

The filter still bails out when added_ is invalid, and it still rebuilds the persistent index from the computed row. Tests should pin down the function itself. A moved row lands on `to`. Both boundaries of the shifted range shift in each direction. Rows outside the range stay put. A no-op move with from equal to to leaves every row where it is. It's constexpr, so static_asserts can check these.